When storing a new user preset fails after the user-number mark has already been raised, the mark stays raised. A failed store then leaves something behind, which is a trace the store was meant not to leave. Reading the mark also trips over a byte-order mark that an editor may have put at the start of the file. The mark file should go back to what it was before the failed store, or be removed if it did not exist. Another writer's higher mark must never be undone.

Today CMarqueNumeros has two calls. Lit opens the mark file through CSyntaxeRecords::OuvreLecture and reads every record, keeping the highest mark in the user range. Note writes the single record through CEcritureSure::Ecrit. Nothing captures the file before Note raises the mark, so a store that fails later in publishing cannot undo it. Lit also reads from the first byte, so a BOM in front of the first record probably spoils it. I call CSyntaxeRecords::SauteMarqueOrdre right after opening.

For the undo I want two calls. Etat records whether the file exists, checked with access F_OK. If OuvreLecture accepts the file, Etat reads the whole content. If OuvreLecture refuses it, the file is not one of ours and bLu stays false. Remet first rereads the mark with Lit and acts only when that still equals iNumero, the number this writer raised it to. That guard matters because a writer that holds no folder's lock may meet another writer's higher mark, and that mark must stay. When the file did not exist before, Remet unlinks it. When it was read, Remet writes the saved bytes back. When it existed but could not be read, Remet leaves it alone, which only skips a number. Remet returns nothing: the thread's first failure should stay the one that stopped the store. The caller has to take the Etat before Note and call Remet on every failure path after it; that wiring needs a look.

Tests should cover several cases: a BOM-prefixed mark file reads correctly; a failed store with no prior file leaves no file; a failed store with a prior file restores its exact bytes; and Remet does nothing when Lit returns something other than iNumero.